The simulator only tallies commands issued by our own player, so there is no compact way to tell whether two runs of the same game produced the same command stream for both sides. We want a per-side fingerprint of accepted and rejected commands for the self and enemy seats, plus a combined fingerprint for the whole game. That would let determinism checks and replay comparisons flag divergence cheaply. Neutral units should not contribute. While touching player setup, player storage should no longer require a separate heap allocation per seat.

Right now the constructor builds three players with std::make_unique and pushes them into players_, and code elsewhere reaches them through players_[seat].get(). In SimGame::command, every record is added to commands_, and only the self player's records are fed into commandTally_. Nothing summarizes what the opponent issued, so two runs can't be compared on both sides without diffing full command logs.

I'll keep one digest per side, probably an array of two CommandDigest values, and in command() add the record to index 0 when the owner is selfPlayer() and index 1 when it is enemyPlayer(). Neutral-owned units fall through both checks and are skipped. The record goes in before the accepted check, the same way commands_ and commandTally_ get it, so a rejection still changes the digest. That seems right for spotting divergence. A gameDigest() accessor folds the two side digests into one. This relies on CommandDigest being able to add another digest as well as a single record. That header needs a look, and so does whether combining is order-sensitive, since seat 0 is always folded first. Keeping the sides separate rather than having one running digest lets a failing comparison say which side diverged.

For players, I'm switching players_ to a fixed array of optionals with emplace for each seat. The three seats are fixed, and this drops the per-seat allocation. Every players_[i].get() call site then goes through a player(seat) helper that returns a SimPlayer pointer. callModule and finish need that change, and a search should turn up any other spots. The header declarations for players_, commandDigests_, player() and gameDigest() have to change to match. The constructor's playerSet_ loop now runs over seat indices instead of the unique_ptrs.

Tests should check several things. Identical command sequences give equal digests, and a single changed or extra command for either side changes that side's digest and the game digest. Commands on neutral units leave both digests alone. The seat-based paths, finish deciding the winner and the ViewAs inside callModule, should still resolve the same players as before.